The test that opens the DSP help dialog checks its position by calling the same centring helpers the code under test uses. A wrong centring formula would pass unnoticed. The test should pin the expected position to literal coordinates, so any regression in the placement shows up.

Right now helpOpensCentredOverStart compares the help dialog's position against Form_startup->centerLeft(671) and centerTop(307). That is circular. If those helpers compute the wrong value, for example by rounding a different way, dropping the startup form's offset, or mixing up width and height, the expectation changes along with the behaviour and the test still passes. I want a hard number. The startup form sits at 700,400 and is 482 by 537. The help dialog is 671 by 307. With integer halving that gives 700 + 241 − 335 = 606 and 400 + 268 − 153 = 515.

The literal only holds if the startup size is what I assume, so I also assert Form_startup->size() equals 482 by 537 just before it. That way a size change shows up as its own failure and not as a confusing position mismatch. I add a short comment with the div arithmetic so the origin of 606 and 515 is clear. The dialog's own size check is already in place.